When another installation's deletions are imported, every incoming deletion is written to the local deletion log, including rows that are no longer here because this installation or a third one already deleted and logged them. The log then holds duplicate entries for one deletion. It also takes its new IDs inside the transaction, so the ID lock stays held while the import waits on rows that other installations have locked. An import should log only what it actually deletes, plus deletions for tables the program does not know. It should not hold the ID lock while it waits for rows.

Right now SetGeloescht reads each incoming row into a date, ID and table. For every row it calls Hilfsroutinen::SetzeGeloescht, and only after that does it call DBDelErsteller, DBDelKategorien or DBDelProjekteID, depending on the table. All of this runs in one fw::Transaction. So the log entry is written even when the delete finds nothing. Each SetzeGeloescht also takes a fresh ID inside the transaction, which means the ID lock is held for as long as the deletes wait on another installation's locks. The elsewhere-side of this work already gives the local paths (DBLoescheProjekt, the category helper) the rule "log only if the delete hit a row", and they reserve IDs before opening a transaction. The import should follow the same rule.

My plan is to keep the delete's row count, default it to 1 for tables the program doesn't recognise, and call SetzeGeloescht only when the count is above zero. Unknown tables still get passed on in the log as they arrived. To keep ID allocation out of the transaction, I open a Hilfsroutinen::IDVorrat before it, sized by a small GeloeschtAnzahl helper. That helper counts the lines that split into exactly three columns, which appears to be the same test the loop uses before it does anything with a row. The reserve will sometimes be larger than needed, since skipped deletions use none of it. Overcounting is harmless, and undercounting would be the real problem. I expect that during an exchange-file import the IDs come from the import's own reserve, so the nested case should be handled. I still need to check that IDVorrat behaves that way.

For tests, I want to pin down three things. An incoming deletion of a row that is already gone leaves the log unchanged. A deletion for an unknown table is still logged. A normal deletion removes the row and logs it exactly once.